When the machine has no route to the network at all, the offline analysis rates every use as poor. The IPv6 path line, though, keeps whatever it last said, which may be "working". It should stop claiming IPv6 works from the first cycle that finds no route, so the two never contradict each other.

publishOfflineAnalysis sets every usage capability to poor and adds evidence that no packet leaves the machine, then hands off to publishAnalysis. It never touches ipv6Path_, so a judgement of healthy, routerQuiet or ipv4Down from an earlier cycle stays published while the headline says nothing gets out. Those three states all suggest IPv6 itself is fine. I downgrade them to sharedFault, which already means the fault hits both families, so the offline headline speaks for both. I copy ipv6Path_, change only its state and keep the rest of the judgement. Then I log its headline on the monitoring category and send it through publish with ipv6PathChanged, so listeners are told.

Other states, such as absent or an IPv6-specific failure, don't claim IPv6 works, so I leave them alone. That avoids hiding a more specific diagnosis. The test brings the path to healthy, feeds an empty TopologySnapshot, runs one probe cycle and expects sharedFault right after that first cycle.